The API for running a definition over files given on the command line calls its inputs "specs". That is vague, and it is easy to confuse with the definition's own input rows and with output specs. These inputs are file names that may contain wildcards, so they should be called file patterns everywhere the run-over-files path is documented or exposed. The naming should be consistent across the C++ client, the C entry point, the command-line tool and its usage text.

Today the client's runFiles takes `specs` and an optional `filesPerSpec`. The C entry point QNLib__runFiles uses the same names. The quilrun tool builds a `specs` array, and its usage text says "wildcard specs". Each of these strings becomes a row in the file scanner's spec column, and filesMatching counts its matches before the run. The word "spec" comes from that column name. To a caller, though, these strings are simply file patterns. Output rows such as `outputSpec` are a different thing, so sharing the word invites confusion.

This is a rename only, so behaviour must stay the same. Return 2 when the run finishes. The C entry point returns 0 for a negative count or a null entry. The per-pattern counts are taken before the run, and the rows are restored afterwards. I am leaving FileScanner::specCol and `outputSpec` alone, because they describe grid columns and output rows, not these inputs. The header comment, the class comment, the quilrun usage text and a test-helper comment all need the new wording. Existing tests should pass unchanged, because the signatures keep their types. Separately, one useful check is that quilrun still reports "no file matches" for a pattern that matches nothing.